The private-path check refuses every link on the way to the data folder that belongs to another user, even where its owner could never change it. That turns away harmless setups. A link only matters when its owner may replace it, which happens when the folder holding it has the sticky bit. The refusal message should then say so and give that folder and its mode.

There is a second problem. A path with ".." after a missing name, such as mine/missing/../../theirs/sub, is collapsed as text. The checks then look at the wrong folders, and folders can be created in a place that is later refused. Such a path should be judged the way the kernel would walk it, and nothing should be created on the way.

Today the walk treats any symlink owned by neither the user nor root as disqualifying. It reports the link's owner and its own mode, 0777, which says nothing useful. That is too strict. In a folder only root and the user may write, the link's owner cannot remove or swap it, so following it is fine. Other-writable folders without the sticky bit are probably refused already as folders, so the case left is a sticky folder. There, the owner of an entry may delete and recreate it. I'll make the link check look at the folder holding the link. It refuses only when that folder has the sticky bit, and the message names the folder and its mode (1777 in the test). I'm also reordering the advice to "use a data folder elsewhere, or remove that link", since moving away is the real fix.

For "..", the walk normalises text. "mine/missing/../.." becomes the test's own folder, and missing folders can be made under it before the refusal. The kernel would stop at the missing name. So the check has to resolve component by component. It must not create anything before the whole path is judged, and it should still reach the verdict that theirs, owned by nobody with mode 0777, is unusable.

Tests should pin down three cases. A link owned by nobody in a user-only folder is accepted. The same link in a sticky folder gets the new message. The ".." path reports theirs. The program-level start test needs matching updates.